When the PostgreSQL connection drops, or cannot be made again, the error that comes back looks like any other database error. Callers cannot tell a lost server from a bad statement, so they cannot reconnect and write the same batch again. Lost-connection failures should be recognisable as "server unreachable, retry later" so that writing can resume once the server is back.

Right now PgConnection::ReconnectIfLost throws a plain DatabaseError when PQreset leaves the connection not OK. PgConnection::check also throws a plain DatabaseError when it finds PQstatus no longer CONNECTION_OK after a failed statement. That is the same type used for a real SQL failure carrying a SQLSTATE. A caller that catches DatabaseError has no clean way to tell the two apart, short of parsing message text. The fix is to throw the new DatabaseUnreachable at exactly those two points. It derives from DatabaseError and SinkUnreachable, so existing catch blocks for DatabaseError still work. The visit sink can catch the unreachable case by its own type and later call NamesDatabase::Reconnect. The statement-error path stays as it is, still passing the SQLSTATE code, since those errors are not retryable.

I also need to update the ReconnectIfLost comment. PostgresNames gets a Reconnect that drops pending state and swallows a DatabaseError from FinishSent before reconnecting. Tests should check two things. A dropped connection during a statement surfaces as DatabaseUnreachable and still matches a catch on DatabaseError. A SQL error with a SQLSTATE stays a plain DatabaseError.